When one read of the controller's scaling block fails, the poller copies the comm-fail marker into the temperature unit, input type and decimal selectors. Until the next good read, every value is shown unscaled: a process value shows as -8888 instead of -888.8, and a live 1.234 shows as 1234. A single lost reply should not throw away the scaling that the controller last reported. The last good selectors should stay in use until a fresh read arrives. The simulator-backed poller tests should also check the real numbers the controller reports, not values worked out by the scaling code they are testing.

Today `Met1::readScalingBlock` reads 32 registers from 4102 into `CfgReg` on every eleventh tick, when `CfgTick` is 0. It then copies `CfgReg[0]`, `[7]`, `[10]`, `[18]` and `[21]` into `TempUnit`, `InType1`, `Dot1`, `InType2` and `Dot2` without any check. If the link fails, those registers hold `LINKRA_COMM_FAIL`, so the selectors become -8888. The decoders then treat every value as unscaled. That is the whole cause: one unanswered request wipes out the known decimals for up to eleven ticks.

One option is to teach the scaling code that a -8888 selector means "use the previous one". That spreads the failure rule into every decoder, though, and still loses the previous value. Another option is to reread the block every tick, which costs line time and does nothing for a line that is down. Instead, I'll move the reread behind a single `ScalingReread()` in the scaling block code. `CfgReg` keeps exactly what the link left, so a caller can still see the failure. The selectors are copied only when the read succeeded. How success is judged there (return code or marker) still needs a look when I write it.

The mocked poller tests carry most of the new behaviour. A failed tick now expects `CfgReg[0]` to be comm-fail while `TempUnit` and `Dot2` stay 0, so `PVarr[0]` decodes as -888.8. A dedicated test sets three decimals, fails the next scaling read and expects 1.234 rather than 1234. It then expects the next good read to be copied as before.

The simulator test needs two fixes. First, `AClosedPortLeavesCommFailInEveryBlock` asserts `TempUnit == LINKRA_COMM_FAIL`, which becomes wrong. It should instead assert that `CfgReg[0]` carries the marker and that `TempUnit` stays 0, with a message saying that a failed scaling read keeps the selectors. Second, `OneTickLandsEveryBlockInTheImage` builds its expectations with `ToEng1`. That is circular, and it matters more now that the scaling quotients are being formed in double precision. I'll state what the frozen simulator really reports. `InType1` is 0 (K). `PidRaw[0]` is 300, which decodes to the factory band 30.0. `In3X[1]` is 0, and so is `PVarr[1]`, because there is no output yet. That removes the need for the `core/scaling.h` include. The one awkward value is the process value, because the simulator adds noise under a tenth around its ambient 25.0. I'll accept raw 249, 250 or 251 from a small map and check that `PVarr[0]` equals the matching 24.9, 25.0 or 25.1. I'll assert that the raw value is one of the three before looking it up, so a surprise reading reports itself instead of throwing.

The fixture setup is the same boilerplate that other simulator tests probably need. Today it resets process state, points `LINKRA_COM1` at the simulator's device, swaps in the controller link, sets `PortNo` and `SlaveAddr` to 1, and opens the port. Teardown closes the port, restores the link and resets state again. I'll move all of this into a shared `SimLine`, which owns the frozen `SimProcess` (step 60000) and the `LinkLibrary`. The fixture then holds a `SimLine` and keeps `sim` and `library` as references, so the test bodies stay unchanged. `TearDown` only unloads and disposes the form. I still need to check that `SimLine` does the closing and link restoring in the right order relative to the form teardown.

Together, the tests should pin down four things. A failed scaling read leaves the marker in `CfgReg`. It keeps every selector. Values keep decoding with the old decimals. A later good read replaces the selectors again.